When a job asks for several collated copies, the TSPL output prints only one copy of each page. The header's PRINT command gets a count of 1. The remaining collated copies are never printed by anyone, so labels go missing. Every requested label should be printed, even if the order then runs page by page.

Today OutPutCopiesCommand emits "PRINT 1,1" whenever m_pDevMode->dmCollate is 1. It does this on the assumption that the page loop repeats the pages for collated copies. That assumption doesn't hold for a raster. CUPS collates by sending the pages again with one copy each. So a header that still says K collated copies has nothing downstream to repeat its pages, and K−1 copies are lost. I'll pass the requested copies straight into "PRINT 1,copies" regardless of dmCollate. This gives up collated order, because copies come out page by page, but every label prints. I prefer that over trying to repeat pages inside the filter, which would duplicate whatever CUPS already does.

The existing test that expects "PRINT 1,1" for dmCollate 1 and 3 copies should now expect "PRINT 1,3". Its comment needs to say that collated copies are never lost. I should probably also check that the cutter-interval planning, which splits a page's K labels, still agrees with this count.